Today only one TEVRA can serve automation on the session bus. It takes the well-known name org.tevra.Tevra, and a second "tevra --automation" fails because the name is taken. So two clients that each want to drive a logging program end up sharing one program: one client's log entries land in the other's log, and a quit from one ends the other's session. Each client should be able to get a TEVRA of its own, reachable under its own bus name. That program should end when its client is done with it, or if its client never calls it at all.

Right now Register takes only a connection. It exports the object at kAutomationPath and claims kAutomationService with DontQueueService and DontAllowReplacement, and it fails if that name is taken. The destructor unregisters that same fixed name. Track reads the caller from message().service(), stops idle_, and watches the client, so the program ends once every client has left the bus. Nothing lets a client reach a program other than the one under the well-known name. That single name is the cause: there is exactly one automation program per bus, and every client lands in it.

My plan is this. The program under the well-known name also exports a factory object at kFactoryPath. Its NewInstance starts another copy of this executable with "--automation --bus-name NAME" and answers with that name. Register gets an optional instanceName. When it is empty, the program takes the well-known name and creates the factory. Otherwise it takes the given name and has no factory. The process keeps the name it got in busName_, so the destructor releases the right name, and it drops the factory object only if one exists. An instance could instead try names itself or queue behind the well-known name. But then the client could not tell which program is its own, and queueing goes against the "one program serves a name" rule. A fresh process per client also keeps the documents apart without any change to AutomationService's per-document state.

The names follow the pattern "org.tevra.Tevra.InstancePID_N". The PID and a counter keep them unique, both across factories and across calls to one factory. NewInstance must not answer before the instance is on the bus, or the client would call a name that does not exist yet. So I use setDelayedReply and a QDBusServiceWatcher on the new name. I create the watcher before starting the process, because the instance may register at once. I save the call message and the connection, and I send createReply(name) when registration happens. A single-shot timer of 30 seconds sends an error reply instead if the instance never shows up. Both paths clean up the watcher and the timer with deleteLater. If startDetached fails, I delete them directly and answer with an error at once. The factory call itself counts as a client of the parent, so I split Track into an overload that takes the client name, and the factory calls Track(message().service()).

Edge cases need care. An instance whose client asks for it but never calls it would live forever, so Register starts idle_ at once for a non-well-known name. The existing end-when-unused logic then reaps it. When registering the name fails, I must also unregister /Factory and reset factory_, so a failed program does not leave an object behind. If both the watcher and the timer fire, answer could run twice. I should check whether a deleted watcher can still deliver, and probably guard against a second reply.

Other parts change with this. The header needs kFactoryPath and kFactoryInterface, the AutomationFactory class, a startInstance hook, and the new Register signature. main needs a --bus-name option that implies automation, passes its value to Register, and sets startInstance so the child inherits --config. When startInstance is empty, the default falls back to a plain startDetached. The contract XML needs the org.tevra.Factory interface with its one method. The header comment should describe the factory.

The contract test should introspect /Factory under kService and compare it with the XML's factory interface, which holds exactly one member. A scenario test should have a second client call NewInstance and check what it gets back. Its log operations must not reach the first program's log, and quitting it must end only that instance. Tests can set startInstance to observe or control how instances start.